The test where a file belonging to another user must only be picked up after its writer closes it is flaky. When the writer starts first, the program can start before anything has been written. When the program starts first, the writer can begin before the program's file watch is in place. Both races let the longer quiet time decide instead of the watch. Two runs of the test on the same machine can also disturb each other's blind case. The program's exit status is never checked either. The test should behave the same on every run.

The test runs several cases against a loader user and a writer user. In each one, a shell command makes the writer produce a file in two halves with a pause between them. In the writer-first cases that command goes to the background and the program starts right after. In the other cases the program starts, waits for kStarted, and only then runs the writer in the foreground. The blind case takes every inotify instance of the loader through HoldInotifyInstancesOf, so the program cannot watch at all. Each case ends with SIGTERM and an unchecked WaitForExit, and the comment says runuser's status means nothing.

Here is what goes wrong. With the writer in the background, nothing promises that the first half exists before the program looks. So "the watch must not see it begin" is not what actually gets tested. In the program-first case, the worker starts its watch on its own thread after it announces the start. A writer that opens the file before the watch exists is unseen, and the longer quiet time decides, not the watch. Between runs there is a third problem. Another run of this test that uses the same system users could grab all of the loader's inotify instances while a case here is watching. It could also release one while our blind case expects none to be free.

For the writer-first case, I'll wait with testsupport::WaitFor until the target file reaches the size of first.part. That is exactly the first half, so it is the right condition. A plain "file exists" would still race against the first write. For the watch, I want proof that the program really holds an inotify watch on the channel's input folder. Adding a log line to the program is another option, but reading /proc/<pid>/fdinfo needs no change to the program. An inotify fd lists lines that start with "inotify wd:" and carry "ino:" followed by the watched inode in hex. I take the folder's inode with stat, format it in hex with a trailing space so a shorter number can't match as a prefix, and scan every fdinfo entry. A pid that is not positive or a failed stat just means false, and the wait keeps polling. The iterator takes an error_code so a process that has gone away doesn't throw. The pid has to be the program itself, not runuser, so I'll use quillon.ProgramPid(). I skip this wait in the blind case, because there the program can have no watch.

To stop different runs from interfering, I hold testsupport::SystemUsersLock for the whole test and assert that it is Held(). That lock, and ProgramPid, need a look in the support code to confirm they do what I expect there. The new includes are sys/stat.h and WaitFor.h.

At the end of each case, the program's inotify instance has to be freed before the next case. That matters most before the blind case, which takes all of them. So I'll check that WaitForExit returns 0 and print the errors if it doesn't. The old remark about runuser's status saying nothing then has to go. If runuser really does report death by signal, this expectation will fail. That has to be checked against how the program handles SIGTERM.

What the test should pin down stays the same: exactly one "Processing file", and the line that the channel cannot see who writes. Now it is reached by the intended path in every case, with the half-written file already present or the watch already in place.